The helper that sets or removes an environment variable for the length of a scope, and then puts back what was there before, is private to one startup test file. Other tests now need the same thing, for example to control libpq variables around a server connection. It should be available to every test through the shared test-support header, so it is not copied from file to file.

Today `Entorno` sits in an anonymous namespace in the startup test. Its constructor notes whether the variable was set with `qEnvironmentVariableIsSet` and keeps its old value. It then removes the variable when given a null `QByteArray`, or sets it otherwise. The destructor restores the old value, or removes the variable if it was not set before. I move the class as it is into the shared header, next to the skip macros, with its comment. Its members are defined inside the class, so they are implicitly inline, and many test files can include the header without duplicate definitions. The old copy has to go from the startup test. If both stayed, `Entorno` would probably be redefined or become ambiguous wherever the header's names are pulled in. Its uses with PGPASSWORD and PGPASSFILE should then resolve to the shared class.

Some behaviour needs to stay as it is. A variable that was set to an empty value must come back as set-but-empty, not removed. The class stores only a `const char *` for the name, so callers must pass a string that lives through the scope; the literals used so far do. While in the header, I also realign the trailing backslashes in `SOLO_ARCHIVO` and the test-main macro, which are one column off. The existing startup tests that clear PGPASSWORD and point PGPASSFILE at a missing file are the check: they should still pass unchanged, and the environment should be back to its earlier state once each scope ends.